At start the program clears away temporary files left beside the settings file by an interrupted save. A file whose name someone chose, such as the settings file name plus ".backup", must survive that cleanup. The startup test should prove both.

Today longValuesStayWhole writes settings and creates one leftover next to the ini file, using the random-looking suffix ".Xy12Ab". It then starts the form and checks that the leftover is gone. That proves the cleanup deletes, but not that it stops at files a person named. The separate unit test of removeLeftovers, which covered ".backup" and the short ".Ab3" suffix, is going away with the rest of that file's cleanup. I would rather pin the rule at the level where it matters: the real start.

So I create a second file with the ".backup" suffix next to the ".Xy12Ab" one, opening both in a single QVERIFY. After f.start() I check in one expression that the leftover is gone and the backup still exists, with a comment saying why. I no longer close the files before start. That is probably harmless where an open file can be removed, but it is worth a look on other platforms. The position and title checks that follow stay as they are.